The live USB registry's write methods each repeat the same "drop the cached view after a store write" logic, and DeleteTree never drops it at all, so a later read can go through a view built before the delete. Every store write that touches the view should invalidate it the same way. The tests also each copy a lower-casing helper and hand-build the pole-display device.

Today SetValue, CreateKey and DeleteValue each write to store_, then, if InView(path), take mutex_ and reset view_, and return the store's result. DeleteTree differs: when the path is in the view it returns ok && !KeyExists(path), because a plugged-in device's own key stays, but it never resets view_. Whether KeyExists rebuilds the view on its own still needs a look. Either way, DeleteTree should invalidate like the other writes. I will pull the shared step into one private helper, Written(path, ok), which resets the view when needed and passes ok through. The three simple writes become one-liners. DeleteTree calls the helper first, then keeps its rule as ok && (!InView(path) || !KeyExists(path)). For paths outside the view the result is still just ok, and KeyExists now sees a view rebuilt after the delete. The helper goes in the header next to ViewLocked.

On the test side, four files carry the same Lower function, and several build the device with the build's VID and PID by hand. I will move Lower and a PoleDisplay(bus, serial, tty) factory into FakeUsbTree as statics. FakeUsbTree then includes kirnow_config.h and <cctype>, and two of the test files drop their own config include. A test should pin down that deleting a tree under the view, such as a device's key, reports failure while the device is plugged in and that reads afterwards see the store's deletion.